Clearing forms' "types last found the same" findings after a type change costs a walk over a range of forms. That walk runs even when no form holds a finding from the current epoch, so there is nothing to clear. It sits on the hot path of a function call whose formal changes kind, so it should cost almost nothing when idle, with no change in behaviour.

Today `retyped(first, last)` bounds the range against `forms.size()` and then goes over the forms in it, clearing each finding that a type change makes stale. A finding is a form's `typesseen` set to `fast::epoch`. That happens in two places: at the end of `run()` when the floating-point status is clean (otherwise `fast::stir()` runs instead), and in `transfer()` after evaluation. A finding from an older epoch is already dead, so when no form has recorded one in the current epoch, the walk does nothing useful. The call path that rebinds a formal's kind wants to call `retyped` every time, so the wasted walk matters there.

I'll keep one file-level `lastseen`, written together with `typesseen` at both places, and have `retyped` return at once when `lastseen != fast::epoch`. This is cheaper than keeping a per-range count or scanning for live findings. It is correct only if those two places are the only writers of a current-epoch `typesseen`. I still need to check that, and also check whether `reset()` or anything else needs to touch `lastseen`. A test should pin down that a form seen in the current epoch is still cleared by `retyped`. It should also show that after the epoch moves on, a retype leaves every form's behaviour the same.